The weather editor only works on one configuration at a time. Applying the same adjustment to many configurations means editing each one by hand. We want users to Ctrl+click several configurations in the list and then act on all of them at once. That means changing values through a Change Values dialog, pasting a season or a whole configuration, and reverting. The window tests need to be able to drive all of this.

The test header's FakeDesktop stands in for every dialog the window can raise. It does this by holding queued answers such as deleteAnswers, copyAnswers and retryAnswers, and the window test code takes them in turn. The Desktop interface is about to gain a pure virtual chooseValueChange, which shows the Change Values dialog for a season and a count of configurations. FakeDesktop must override it, or the test fake no longer compiles. I'll follow the existing pattern: a public valueChanges list of weather::ValueChange, taken from the front. An empty list means the user cancelled, so it returns nullopt. The test itself can then say what the dialog would have produced, and no real dialog runs.

ValueChange is only forward-declared in the desktop interface, so holding it by value in the valueChanges list needs the full type here. That is why I include selectionedit.h, where it probably lives. That's worth a check. Editor::select today always clicks without modifiers. To build multi-selections it needs a Qt::KeyboardModifiers parameter that defaults to none, so existing callers stay as they are. Tests should pin that a Ctrl+click adds to the selection and a plain click resets it. They should also pin that cancelling the dialog leaves records untouched. The QTreeView include moves into sorted order while I'm here.